The reverb tail grows without bound below 48 kHz. At 16–22 kHz it takes milliseconds. At 44.1 kHz it takes seconds when "Size" and "Bright" are both at 1. The reverb must stay stable at every sample rate, and 48 kHz and above must sound exactly as they do now.

The smoother coefficient is 2πf/fs, capped at 1 on the belief that trouble only starts where the smoother itself amplifies. That misses the real loop gain. Each diffuser feeds back its previous output one sample later than a true allpass, so near Nyquist it can gain up to (1 + g) / (1 − g). Only the smoothers' high cut keeps the loop under unity, and that margin disappears once the coefficient passes roughly 0.6. In setBright the cutoff reaches 800·5.25 = 4200 Hz at most. That gives about 0.55 at 48 kHz but about 0.6 at 44.1 kHz, which matches the reported blow-up. Making the diffusers true allpasses would fix the cause, but it changes the sound at every rate. Lowering the cap to 0.55 leaves 48 kHz and up exactly as designed, so I am taking that route and rewriting the comment to explain it.

Two related gaps come with it. setBright should floor its rate at 16 kHz, the same floor the prepare set-up uses, so a low device rate cannot push the cutoffs past their design range. The delay-line branch that compares `delay <= 1.0e300` should test `std::isfinite` instead, so NaN and infinity never reach the floor and fmod wrapping. A test should feed an impulse at 16, 22.05 and 44.1 kHz with Size and Bright at 1 and check that the tail energy decays. It should also check that output at 48 kHz is unchanged.